The price import command, `importer-prix`, overwrites a model even when someone has it open for editing in a window. Their next save then collides with the import, or the import's prices get lost. The import should refuse such a model with a clear error that says who holds it, and leave the file untouched unless `--forcer` is given. A leftover lock from a program that has since quit must not block it. Separately, texts in the CSV that a spreadsheet would run as formulas should still be imported unchanged, but each one should be reported as a warning giving its line number.

Two of the CLI tests for `importer-prix` build the same setup by hand. They make a `QTemporaryDir`, write a model with `ecrireModele`, and write the CSV next to it as `prix.csv`. One test writes the CSV unconditionally. The other skips it when the data is empty, so it can exercise a missing file. I am about to add two more tests that need the same setup, so I want it in one place first. My plan is a small struct that owns the temporary directory and exposes the model path and the CSV path. It takes the model name as an optional argument because one existing test deliberately uses "Mon modèle.qlm", with a space and an accent. Writing the CSV only when it is non-empty keeps the missing-file case working. The constructor cannot `QVERIFY` the file open the way the inline code did. A failed write will instead show up as the wrong exit code or output. I accept that for a temporary directory.

The first behaviour to pin down is the open-model check. Another writer is signalled by a lock file beside the model, named ".~lock.<name>#". Its line holds the user, the host, a timestamp and a process id. The editor-side test writes the same format. The command has to tell a live holder from a dead one. For the test I need a process id that is really running, and one that was running but no longer is. Starting `sleep 30` through `QProcess` gives me both: I keep it alive for one case and kill it before writing the lock for the other. The host must be `QSysInfo::machineHostName()`. A lock from another machine probably cannot be checked for liveness, and I don't want the test to depend on that rule.

Three rows cover it. With a live holder and no option, the exit code must be 2. The error must start with "erreur : le modèle « … » est ouvert pour modification par marie", and the model bytes must equal what they were before. With `--forcer` the import succeeds with code 0 and the file changes. With a dead holder it also succeeds and changes the file. I kill the sleeper after the run in every case so nothing lingers. There is a small chance that a killed process id is reused within the test's lifetime. I accept it because the window is short.

The second behaviour concerns formula-like texts. A CSV row whose text begins with "=" or "@" could become a live formula if the catalogue is later exported and opened in a spreadsheet. Silently altering what the user imported would be worse than telling them. So the text is kept as it is and a warning is printed on stderr.

The test feeds a header and three rows. It expects exactly two non-empty stderr lines, numbered 2 and 3, counting the header as line 1. The first warning must quote the text « =HYPERLINK("x") » and say it "commence comme une formule de tableur". The plain "Enduit" row must produce nothing. The exit code stays 0, and the catalogue read back must still contain "=HYPERLINK", which shows nothing was escaped or dropped.

The command itself needs the lock check, the `--forcer` option and the warning. The lock reading probably belongs with the editor's read-only handling, so both sides agree on the format and the liveness rule. That still needs a look where the editor decides to open a model read only.